The two size walks over aggregates, the one behind sizeof (lsizeof) and the one behind memory size (memsize), repeat the same traversal of matrices, lists, associations and objects almost line for line. Each keeps its own nesting guard and its own element loops. The only difference is which per-value size is summed and whether the surrounding record overhead is counted. The duplication makes it easy for the two to drift apart when a container changes. I want a single description of how an aggregate is walked, and both sizes must come out exactly as they do now.

Today lsizeof and memsize each have four aggregate cases. Each case wraps its work in nest_enter and nest_leave, asks the seam layer for a view or an iterator, and adds up the sizes of the element values. lsizeof sums lsizeof of each element and nothing more. memsize sums memsize of each element and also counts the records around the values. For a matrix that is the view's recsize. For a list it is recsize plus one elemsize per element. For an association it is recsize, one pointer per bucket, and per element its elemsize plus the memsize of its index values. For an object it is recsize plus one int32_t per element index. There are also two nearly identical table helpers, sumsizeof and summemsize, that differ only in which function they call.

The cause is simply that the walk and the accounting are fused. The container shapes are the same in both functions, so I can pull the walk out once. It would take the per-value size function as a pointer and a flag saying whether the record overhead counts. lsizeof and memsize already share the signature long(VALUE *), so passing either one in works without adapters. The two table helpers collapse into one sumof that takes the same pointer. Both callers then list the four aggregate types as fallthrough cases to the shared helper, passing false and true respectively.

I considered keeping two helpers, one per size, or having memsize call lsizeof and add overhead on top. The second doesn't work because the element sizes themselves differ: memsize of a number includes its NUMBER record, while lsizeof does not. So the element function really has to be a parameter. A flag for the records is simpler than a second callback, because the overhead is a fixed set of terms per container rather than something per value.

There are edge cases to keep straight. The nesting guard must still bracket the whole walk, including recursion into nested aggregates. That holds because the helper calls nest_enter first and nest_leave once before returning, with no early return from the switch. The association's index values must be sized with the same function as the values, and only when records are counted. That matches the old code, where lsizeof never looked at indices. One real difference is that the lsizeof path now fetches seam_listview and seam_assocview even though it ignores their fields. The view functions probably have no side effects, but any test stub for them now has to be set up even when only lsizeof is measured, and that needs a look. Summation order changes only within integer additions, so totals are identical.

Other files are being tidied in the same pass: the bitwise operators share a table-driven routine, and the test helper vtyped moves into the shared test support. Neither affects these size functions, but the size tests will probably now build aggregates through the shared vtyped.

A test should pin down that for each of matrix, list, association and object, including an empty one and one nested inside another, lsizeof and memsize return exactly the values the formulas above give. For memsize, that includes the bucket pointers and index values of an association and the per-index int32_t of an object. For lsizeof, it should check that none of these terms leak in. It should also check that a nested aggregate still trips the nesting guard the same way.